The main window's file commands do not work. Open, Save As and the 3D distribution export, from the toolbar buttons or the File menu, are not handled by the window itself and show no file dialog. They should ask for a path with the right title for each command. Cancelling should change nothing. A file that cannot be read should raise the file in/out caution and leave the model as it was. The window also holds its own copy of the drawing and readout logic, and moving the zoom scroll bar applies the zoom twice. Drawing and readouts should follow the display layer's behaviour, so views, angles, readouts and the zoom box stay consistent.

Today MainWindow draws through the helpers in view_drawing, and every handler does part of the work by hand. RedrawAll shows each view widget and then calls the helper. OnPrimaryDrag gets three angle strings back, writes them into the first view's angle readouts and shows the views again. ShowRunResults builds the readout texts from the model and copies them into each view's six readout items. StartRun's completion callback picks rect or sect vectors itself before asking for the readouts. All this means the window knows more about drawing than it should. The display code has no way to tell the window that a view was drawn or that its texts changed.

The zoom handling shows what that costs. OnZoomScroll sets ZoomFactor, greys the canvases and redraws. It also writes the factor into the zoom box, and that fires OnZoomText, which parses the text, sets the zoom again, greys, redraws and draws the free axes. One scroll step draws everything twice. My plan is to hold a display state in the window: the four canvases from Canvases() plus an observer. The display layer reports a placed view, and the observer shows that widget. It reports new texts, and the observer writes the readouts, the three angles and the zoom text. The window's handlers then become thin calls into the display functions: RedrawAll, FillAllGrey, DrawAllFieldVectors with the point-set kind, ShowExtremesReadout, SetZoomFromScroll, SetZoomFromText and RotateFreeView. StartRun's callback only needs ShowRunResults, which now draws the right set and shows its extremes. I prefer this to keeping view_drawing and fixing each handler, because the texts then have a single source.

The zoom echo needs a guard. When the display pushes a zoom string that differs from the box, setting the box fires textChanged. I keep a mirroring flag: set it around the setText call, restore the earlier value afterwards, and have OnZoomText return early while it is set. The text is compared first so an unchanged string is not written. Order in the constructor matters too. The observer and the display's canvases must exist after BuildViews fills views_, and before BuildControls connects the zoom and scale boxes. Otherwise an early signal could reach the display with no canvases. The initial vector scale should go through the same parsing function the box uses, not through NumericValue directly.

For the files, RunCommand handles ReadModel, SaveModel and ExportDistribution in the window rather than letting them fall through. The dialog sits behind a replaceable chooser that takes a save flag and a title and returns an empty string for cancel. By default it wraps a real dialog, and tests can put in their own chooser to answer without one. The read, save and export bodies still need writing. They probably call into the model file code that the application already uses for the overwrite notice; I need to check its exact entry points. Several other pieces must follow: the header gets the new members plus includes for memory and the views header, and the existing button test no longer expects BReadData or mnuFileOpen to emit ReadModel.

The edge cases I care about are these. A cancelled chooser must leave RecMagCount, ModelFilePath and the notice board untouched. An unreadable path must open CautionFileInOut and keep the table values. It does still record the chosen path in ModelFilePath, because the overwrite notice relies on the last chosen path.

Tests should pin down several things. The titles and open/save flags must be right for all six actions. Cancelling must change nothing. The unreadable-file case needs checking. Typing a larger vector scale must visibly lengthen a known vector: one point at the origin with Hx set gives a pink line in the top view, and its pixel count should grow when the scale goes from 0.01 to 0.03. The existing zoom box and vector scale tests should keep passing.